The code formats bytes as hexadecimal text in several separate places: a local snprintf helper in the HART frame annotator, another in the payload decoder, one pair in the exchange code and one in the traffic log. Two of them share a name but differ on the trailing blank. I want one shared set of hex formatting used by every display, while each display's output stays exactly as it is today.

Right now the exchange byte-text code has ByteToHex and a HexText that puts a blank after every byte, the last one included. The traffic log declares its own HexText over a span with no trailing blank. The HART frame annotator and the payload decoder each define a private Hex that calls snprintf with "%02X". Having two HexText functions with different output is asking for a silent change the day someone swaps one include for the other. The hex-bytes header already describes the "01 0F 2A" format for parsing, so I'll put the formatting next to it. ByteToHex returns two upper-case digits, or "." when the value is outside 0…255. HexText gives no trailing blank. The trailing-blank form gets its own name so the receive and send boxes look the same as before. Both text forms take either a span or a string_view, and the string_view is read as raw bytes.

The callers then switch over. WindowRequest builds a span for the trailing-blank form. The annotator prints the long address with HexText over the first five bytes, which should give the same spaced text it builds by hand now. The private Hex helpers and the traffic declaration go away. The existing ByteToHex tests move to the new place. New tests should cover HexText on an empty input, a zero byte inside a string_view, no trailing blank from HexText, and a trailing blank from the other form.